The camera device's capture, trigger and wait calls take and return bare integers. Callers and tests have to know that 0 means continuous, 3 means a new frame, and so on. That makes the code easy to misuse and hard to read. Mode arguments and wait results should be typed and self-describing across the device, the fake device, acquisition and tests.

Today the fake camera device overrides SetTriggerMode(int, int) and StartCapture(int). It logs the arguments through Args, which takes ints, and returns setterResult. The base class is moving StartCapture, SetMode, SetTriggerMode and WaitFrame onto tevrin::device::CaptureMode, TriggerMode and WaitResult. The fake's overrides must match those signatures or they stop overriding. The acquisition code currently keeps its own constants, such as kContinuous, kSingleFrame, kNewFrame and kCameraLost, which duplicate the device's meanings. Those constants should go in favour of the enums.

In the fake I change the parameter types and cast to int only where the value is logged. Args stays integer-based, so any assertion that checks the logged call strings keeps working, provided the enum values keep the old numbers. That still needs a look in the enum definitions. I also retype frameResult as WaitResult and make its default kNoNewFrame, the old 2. Tests should pin down that StartCapture(kSingle) followed by WaitFrame yields kNewFrame. They should also check that forcing the free-run trigger mode ends the loop and that a later WaitFrame returns kNoNewFrame.